Opening or following a large log is slowed by level detection. Every line fed in has its level worked out, including the many lines of a big tail that are built and then thrown away before they ever reach the view. Level reading should cost only as much as the rows actually shown. Rows should still show their line's level, and continuation lines should still carry on the level of the line before them. This should hold for rows appended at the bottom and for stretches loaded above. Existing colouring and rule matching must keep working.

Today `BuildRows` copies each line's first units into `lineHead`, up to `kLevelSearchUnits`. `DecideLineLevel` then runs `ShownLineLevel` with `levelCarry` when the line's first row is added, or at the newline if the line leaves no row. The result goes into the row's `RowPlace`, is passed to `view.append`/`view.insert`, and the drawing code keeps it in the list box item data beside the rule slot. The trouble is that this happens for every line fed. When a large tail is loaded, `CompactBatch` drops rows from the batch front, so most of those readings go to waste. The line head buffer, its flags and the carry all have to be saved and restored with the row stream too.

I want reading to happen where rows enter the view: in `FlushRowsTo` for rows appended, and in `PrependRowsTo` for a stretch put above. I'll keep the state as one small struct holding the carry, the last line decided, its level and whether it was stated. A row that starts its line (`place.unit == 0`) is read from its own batched text, bounded by `TextLengthWithin(text, kLevelSearchUnits)`. Later rows of the same line take that line's level. Any row whose line start was never read gets `kNone`. The same rule covers `ResumeLineAt` inside a line, which no longer needs to clear the level by hand. `levelStated` is set only on the first row.

Another route would be to keep collecting heads in `BuildRows` and read them lazily at flush. But that still costs a copy per line, and it keeps the separate buffer in sync with the batch. The first row's text is already in `batchText`, so reading it there is simpler. One difference follows: the level is now read from the row as built, tabs expanded, rather than from the raw units. I'll update the header comment on `RowPlace` to say so.

There are edge cases. A stretch prepended above does not know the lines before it, so it reads with a fresh carry and must not disturb the carry of the appended rows. I can do that with a local reading in `PrependRowsTo`. Lines that leave no row, and rows dropped before a flush, no longer advance the carry. The carry now runs only over rows that reach the view, in the order they reach it. That change should be checked against the carry's intent for continuation lines. `SaveRowStream`/`RestoreRowStream` and `ResetPendingRow` shrink to copying or resetting the one struct.

Elsewhere, the `RowView` callbacks lose their `LogLevel` parameter, so the null view and the test view's append and insert change to match. Drawing then takes the level from `ViewRowPlace(itemID).level`, and only while the list box count equals `ViewRows()`, so the item data holds just the rule tag. `RetagViewRows` no longer has to preserve level bits. `CountViewLevels` still runs after the level is set, so its per-level tallies stay correct.

A test should cover several things. A wrapped line shows its level on every row, with the stated flag only on the first. A continuation line picks up the carried level after a stated one. A row resumed mid-line gets no level. A prepended stretch reads its own levels and leaves the appended carry unchanged. Restoring a saved stream gives the same levels as an uninterrupted run.